The demo jingle is built by writing a WAV file into a fresh folder under TMPDIR and then running ffmpeg on it through a shell command string. If the TMPDIR path contains a single quote, the command breaks, and text such as $(...) or backticks in the name can end up being run by the shell. Any TMPDIR path should produce the same jingle, with nothing in the name ever run, and with the temporary files cleaned up afterwards.

At present, demo_jingle_3gp first checks for ffmpeg with system("command -v ffmpeg"). It then makes a folder with mkdtemp under TMPDIR and builds a single command string in which the WAV and 3GP paths sit inside single quotes. A quote in the folder name ends the quoting early, so the shell reads the rest as syntax. Escaping quotes would only patch that one case. The better fix is to keep the shell out entirely. I will start ffmpeg with posix_spawnp from an argument vector, send stdin and stdout to /dev/null, retry waitpid on EINTR, and count success only when the process exits normally with status 0. That also lets me drop the system() check for ffmpeg. If ffmpeg is missing, either the spawn fails or the child exits non-zero, and in both cases the function returns 0.

There is one more edge case. A path that contains ':' or starts with '-' could be read by ffmpeg as a protocol or an option. So I will pass "file:"-prefixed paths to ffmpeg, and use the unprefixed paths for write_wav, read_file and remove. The test should skip when no jingle can be made. It should set TMPDIR to a folder named with a quote, $(touch marker), backticks and a trailing " -x", and then restore TMPDIR. It should assert that the marker file was never created, that the output is byte-for-byte equal to a normal run, and that the folder is empty afterwards. The testdir helpers it relies on still need a look, to confirm they exist or to add them.